Settling a fetch that was sent ahead is written out twice, once in fetchRest's error path and once in QueryReader::close. Both take its reply, close the query it leaves open and swallow server errors. The two copies can drift apart. I want one shared routine with unchanged behaviour.

Today fetchRest's catch block checks askedId_. If it is set, it takes the pending reply with takeFetch, closes the cursor that reply leaves open, ignores any ServerError and rethrows. QueryReader::close does nearly the same inside its own try. When asked_ is set it clears the flag, stores cursorOf(takeFetch()) into cursor_, then closes that cursor with std::exchange. The steps match, but the copies are spelled differently. A fix to one, such as what counts as "open", would easily miss the other. askedId_ is ClientConnection's own state, so the routine belongs there as a member. I'll declare it beside askFetch and takeFetch with a comment saying it never throws. QueryReader reaches those private members already, probably as a friend, which I still need to confirm.

In close, I'll call the connection's routine outside the try. Before that I clear asked_ and zero cursor_, so the reader's own cursor is never closed a second time. The plain "if cursor_ != 0 closeCursor" then only applies when nothing was asked ahead. std::exchange isn't needed because cursor_ is zeroed afterwards anyway. Whether takeFetch can fail with anything other than ServerError deserves a look, since only that is caught. Tests should pin three things. Closing a reader with a fetch outstanding leaves no open query, and the next request gets its own reply. A failing fetchRest does the same. A server error while settling is swallowed.